With SQLite, every worker thread writes submissions through its own connection. They contend for the single writer slot, and each write drops the other connections' caches. Submissions should be entered one at a time through one connection, so that worker threads stop fighting over writes and reads stay cached.

Today each Worker opens its own ScoreStore ("scores-N") and its ScoreServer records submissions straight into it. SQLite admits one writer at a time, so concurrent submissions from different threads contend for that slot. Each commit also invalidates the page cache of every other connection, so reads on all threads lose their warm cache. I want one more thread, a Writer, that owns its own store ("scores-writer") and runs an event loop. Workers hand it the record call through a BlockingQueuedConnection and wait for the answer. This serializes writes without a shared mutex, and the connection stays in the thread that created it. Reads stay on each worker's own connection.

The Writer has to be running before the workers start, since they capture a pointer to it. Teardown order matters. The acceptor goes first, then the workers, and the writer last, because a worker may be blocked waiting on it. The header only needs the forward declaration and a writer_ member. Presumably the writer is created only for SQLite, since the worker checks for a null pointer. I still need to confirm how listen decides that, and that ScoreServer has setRecorder. A test should check that submissions from several threads are all recorded and that shutdown does not deadlock.